The display branch keeps scaling and converting every frame to BGRx even when the video display is hidden. That burns CPU for nothing. While the display is not shown, its branch should skip that work. Once the display is shown again, frames should flow as before.

Today the DisplayBranch constructor takes the queue's sink pad and hands it to m_scaler, which adjusts the scaling to the display's targetSize(). Nothing on that branch knows whether the VideoDisplay is visible. So every buffer that gets past the leaky queue is scaled, converted and delivered to the appsink, including when nobody can see it. The branch already sits behind a leaky one-frame queue and never holds up its siblings. That means dropping frames at the queue's sink pad while hidden is harmless to the other branches.

I'll add a PreviewGate member and attach it to that same sink pad, passing the display. It probably watches visibility and drops buffers while the display is hidden. It gets detached in the destructor next to m_scaler. The third argument I pass as nullptr. What it means, and whether that is enough, still needs a look in PreviewGate.

Doing this at the pad keeps it separate from the scaler and avoids relinking elements. The class comment should also say that hidden displays cost no scaling or conversion.

There are edge cases to check. One is how the gate behaves when the display is first shown and no frame has arrived yet. Another is the order of detach relative to the signal disconnect.

A test should cover three things. No sample reaches onNewSample while the display is hidden. Samples resume once the display is shown. The other tee branches keep receiving frames throughout.